Unattended backups run with a single worker thread by default, so folders are only read at the walk's own pace unless someone sets TESSEL_WORKERS by hand. The default should give good throughput on both first backups and re-runs without any tuning.

Today kDefaultWorkers is 1, so when TESSEL_WORKERS is not set the walk reads everything itself, one folder at its turn. The bench points to a better default. On a re-run, anywhere from 4 to 16 workers perform about the same. On a first backup, 8 and above do best. So 8 is the smallest value that is good in both cases. Since kMostWorkers stays at 64, 8 is well inside the allowed range. The outcome is documented as the same for any worker count, so only speed should change, not what gets backed up. I am also broadening the comment on kWorkersVariable: the workers read ahead of the walk, not only list folders, and 1 still means the walk alone.

The run class's own default stays at 1, and SetWorkers still clamps to at least 1. Its comment needs to say that 1 is the engine's own default. Callers that never call SetWorkers probably still get 1, so the code that reads the variable and falls back to kDefaultWorkers needs a look to confirm it always passes a value through. A test should pin that an unset variable yields 8, that 1 still runs the walk alone, and that values above kMostWorkers are capped.